PDF export has two problems.

First, it sizes the page from the page layout's whole-point rectangle. A standard paper like A4 then comes out a little off its true millimetres. A grid of labels meant to fill the sheet exactly, such as three 70 mm labels across A4's 210 mm, does not fit the way it does when printing.

Second, when a label is larger than its cell, the export goes ahead silently and the label gets cut. The user should be warned before that happens and be able to back out.

Right now `PDF_Export` takes its page size in three places (`pageSize`, `Set_values_From_Printer` and `Job_From_Controls`) from `pageLayout().fullRect(QPageLayout::Point).size()`. That is the page rounded to whole points. The print window and the sheet renderer are moving to `Page_Size_Points` from `print/PaperCheck.h`, which gives exact points. If the export keeps the rounded size, its grid can differ from the printed one for the same sheet. I'll switch all three places to `Page_Size_Points(pageLayout())`. Margins still come from `layout.margins(QPageLayout::Point)`, and the branch for a label-sized page stays as it is.

The renderer now clips a label to its cell, so an oversized label is cut quietly. In `Execute_Exporting`, after `pdf_export_opt_real` is set, I'll build the job into a local variable first. Then I call `Confirm_Labels_Fit_Cells(job.sheet)` from `print/LabelFit.h`. Only if the question is skipped or the user accepts do I assign `m_job` and return true; a refusal returns false and leaves `m_job` untouched.

There are cases where nothing gets cut, and asking there would just be noise. These are the per-label options, `option` 2 or 3. The first is when `PDF_Use_Label_Size` is set, so the page is the label's own size. The second is when the sheet is not being designed and `Use_Data_Sheet_Values` is on; there the cell is presumably the row's own barcode. In both cases I skip the question. The confirmation helper's exact wording and behaviour still need a look.

A test should cover three things. An oversized label on a grid page triggers the question, and refusing it stops the export. A label-sized page asks nothing. And an exact A4 page gives three 70 mm columns with no warning.